Two things are wrong with how the agent fetches and checks a package. A 204 or 206 answer to a download should be an error, reported as "download file error, http code: N." just like a 404 or a redirect. Neither one delivers a whole package. Also, every install runs a digest check and a download, and whatever the outcome, they must leave the process's file descriptors as they found them. A long-running daemon that leaks one descriptor per install eventually hits EMFILE and can no longer install anything.

The download test already has a table of replies and expected errors. A 200, with or without a body, succeeds. A 404 or a 302 fails with "download file error, http code: N.", and the 302 is not followed. Nothing pins down the other 2xx codes. I suspect the status check accepts a range rather than exactly 200, so a 204 with no body, or a 206 carrying only "bytes 0-2/9", would be written out as if it were the package. I want only a complete 200 to count. I'll add both codes to the table, with the same error text the other failures use, so the logged message stays uniform.

The descriptor problem is less visible. CheckMd5 opens the package file, reads it, and compares digests. Download opens a connection and a destination file. Any early return on an error path can skip a close: digests that differ, a read that fails, a connect that is refused. Each one costs a single descriptor, which no functional test notices, but a daemon that runs for weeks does. I'd rather test the invariant directly than audit each return by eye. I expect the fix in the agent to tie each handle's lifetime to its scope so every exit closes it, but that code still needs a careful look.

To observe descriptors I need a way to list the open ones. That probably means a small common helper that enumerates the process's own descriptors. It has to leave out the descriptor it uses for the enumeration itself, or every snapshot would differ. The test also has to run inside a forked child. The test runner, the local HTTP server, and gtest all hold descriptors, and some of them open or close asynchronously, so a snapshot in the parent would be noise. RunInChild gives a clean process whose exit status carries the expectation failures back.

Some descriptors open lazily and are legitimately long-lived, such as the log file and whatever the HTTP or TLS library keeps for itself. Before taking the baseline I'll warm up: write the package, call CheckMd5 with an empty digest, and do one successful download. I'll also flush the logger, with Flush(5000), before every snapshot so a pending log write can't open or close anything between snapshots. I'll sort the lists so the comparison ignores the order in which the descriptors are listed.

The cases should cover every outcome of both calls. For CheckMd5: digests equal, digests differ, no package at all, and a package that opens but can't be read. I get the last one by replacing the file with a directory, so open succeeds and every read fails with EISDIR, which is exactly the path most likely to skip a close. The cases run in order and share state. The directory case removes the file and creates the directory, and the following "no package" case removes the directory again. For Download: a 200, a 404, and a refused connection to a port that accepts nothing. After each case the descriptor list must equal the baseline, with the case name attached to the failure.

One subtlety is the arrange step that uses ASSERT_EQ inside a lambda. It only returns from the lambda, not from the test, so a failed mkdir would still run the call. That's acceptable here, because the failure is still recorded and the child reports it.